When a file operation fails, the error box shows only our own text, such as "cannot write X". The system's reason for the failure, for example "permission denied", is not shown, so users cannot tell why it failed. Long paths also make the box huge and slow to appear. The error box should show the system's reason below the main text and keep long lines manageable.

Today reportcurrenterror rethrows the current exception and sends every std::exception to showerror with only what(). showerror adds a full stop and then builds its own QMessageBox with plain text and application modality. That copies the showbox helper in the shell utilities, so this path would miss any shortening or wrapping of long paths that the helper gains. FileError already carries a reason(), and it gets thrown away.

I'll add a catch for FileError ahead of the std::exception one and pass error.reason() through. showerror gets a reason parameter, defaulting to empty in the header so existing callers still build. Instead of its local box it calls platform::showbox, which shows the reason as informative text and runs both strings through boxtext. The full-stop rule stays on the main text only. This file needs panelfile.h for FileError and shellutil.h for showbox. A test should check that a FileError's reason appears in the box and that an empty reason adds nothing.